Views with rounded corners are slow to repaint. Every repaint fills and strokes antialiased rounded paths again for the background and the border, even when nothing about them has changed. Layout passes also reapply the same mask over and over, and each time the whole view repaints. Repainting should do much less of this work while looking the same on screen. Start-up profiling also needs a way to learn when a given widget, or anything inside it, has actually been painted, so that timing can be measured up to first visible paint.

Right now `View::paintEvent` builds `backgroundPath()` and, when `hasBackground` is set, calls `p.fillPath` with it. After the layers and `draw` have run, a border is stroked along a path inset by half the border width. Both are antialiased curve operations, and they run on every repaint of every rounded view. `setMaskPath` always stores the path, calls `updateMask()` and then `update()`. Layouts call it again with an unchanged path, so the widget mask is replaced and the whole view is repainted for no reason. The simplest fix is an equality check against `mask` that returns early.

For the chrome, one option is to cache the whole rendered background of each view as an image. The layer code is moving to that approach, with a pixel cap. For plain rounded rectangles it would waste memory, though, because a large view would hold a large image. Only the corners are curved. So I render one small tile per combination of radius, border, device scale, fill colour and edge colour, with a side of 2c+2 points, where c is the ceiling of the larger of radius and border. Every view that matches that combination shares it. A repaint blits the four c×c corners from the tile. The straight parts are then plain `fillRect` calls: three rectangles for a fill, or four bands of border width for an outline. Stretching the tile's middle along the edges looks tempting, but it would cost more than painting the curves. The key stores border and edge as zero in fill mode, and fill as zero in border mode, so the two modes cache independently.

The tile can only stand in when it maps pixel for pixel. `deviceScale` returns 0 for rotation, shear or unequal x and y scale. The corner size, width and height must also land on whole device pixels, and the device origin must be integral. Otherwise the blit would be resampled and come out softer than the path. Radius is clamped to half the shorter side. If it is zero or less, or the rect is smaller than 2c+1 in either direction, `drawChrome` returns false and the caller paints the path as before. Animated colours could fill the hash with entries, so it is simply cleared once it grows past 256.

For start-up timing I need to run a callback after a widget's next paint. Watching only the widget itself is not enough. A parent that its children fully cover may not get its own paint event, so the probe filters events application-wide. It matches the widget or any descendant, fires once, and removes itself as a filter. It then queues the callback so it runs after this paint and the flush that follows. The probe is parented to the widget, so if the widget goes away first the probe is destroyed with it, and its destructor still takes the filter off `qApp`. I expose this as `View::afterNextPaint`, and it ignores a null widget or an empty callback.

The new code relies on a defaulted `operator==` and on `qHashMulti`. I still need to check that the project's C++ and Qt versions support both. The header needs the declaration for `afterNextPaint`. Callers such as the main view controller's start-up timing will probably use it.

Tests should compare pixels between the tile path and the plain path painting at scale 1 and scale 2, for both fill and border, including a border wider than the radius. They should confirm the fallback at a fractional offset and under rotation. They should check that setting an equal mask triggers no repaint. Finally, they should check that the paint callback runs exactly once when only a child repaints, and never runs after the widget is deleted.